The axial load-settlement curves the program generates for a pile group can change with how far the soil layer holding the pile tips reaches below them. Nothing in the output says so: the same 2 × 2 sand foundation with its one sand layer ending at 80, 200 or 2000 ft gives different curves, silently. When this happens, the echo and the run log should both warn. The warning should name the curve, the pile group, the tip depth and the layer with its extent. It should also give the range of depths where splitting that layer would make the curve independent of the bottom. Once the layer is split there, no warning should appear. I also want a check that the same foundation, written in US and in SI units, gives the same generated curve.

The t-z curves along a pile come from depth points laid out per layer. AXPOINTS puts one point d below the top, one at the middle and one d above the bottom of every layer, and the march reads side friction between those points. If the tips sit inside a thick layer, the lowest points the pile uses sit halfway down that layer, far below the tips. For a sand whose friction grows with depth, the pile then interpolates toward a value that belongs to soil it never reaches. For a clay whose side friction is given in the profile, every point carries the same value, so nothing is lost. That is why the warning has to depend on whether the curve actually changes, not just on where the tips are.

I prefer a warning over quietly re-laying the points for every pile. Re-laying them would shift every existing generated curve and every golden echo. A warning that names a depth range where a split serves leaves the user's data in charge, and AXPOINTS's new split argument lets the check compare the curve read with and without such a split. The table-H writer computes the reach result once per distinct property, head depth, free length and batter, reuses it for identical rows, and writes the warning right after each curve block. Both the echo and the log need the message.

The test file needs some plumbing. I need a source_text helper that reads example and test inputs relative to TORVA_SOURCE_DIR, which is why fstream is included. I also need an echo_of helper that writes the input file, the names file and an empty mph file into a WorkDir. It then runs run_itorva in echo-only mode and returns both the echo and the log. Finally, sand_layers rewrites the single sand layer of the 2 × 2 example into layers cut at given depths with identical rows, and ends the last one at a chosen bottom.

The first test pins the unit question. The segment iteration's tolerance TOLU is 1E-4 in US units, but in SI it becomes 1E-4 times 0.0254, so it closes on the same length rather than on 1E-4 m. I compare the US example with an SI twin point by point, skipping the origin. Lengths are scaled by 0.0254 and forces by 4.4482216152605e-3, each to a relative 1e-4.

The second test pins the warning. With bottoms of 200 and 2000 ft, the echo and the log must each contain the line naming curve 1, pile group 1, tips at X = 50 FT, and layer 1 from 0 FT to the bottom. They must also contain the split line, whose upper depth I parse. It must lie strictly between 50 and 60 ft and be followed by "FT (THE LAST LAYER MAY END THERE INSTEAD)." I keep the parsed value and use it next.

Then I split at 50 ft and at that parsed depth, each with bottoms of 80, 200 and 2000. Each of these six runs must have no curve warning in the echo and no "WARNING" in the log, and must produce 19 points. Within each group of three bottoms the curves must match exactly, not just nearly, because the split should make the points independent of the bottom. I compare consecutive curves only inside a group, skipping indices divisible by three. The lower-level clay-versus-sand check belongs in the axial unit tests, not here.